The gallery cache test for entries that are made, read and remade checks each field of a thumbnail with its own assertion: one for a foreign cache entry, one per field for each failing sprite read fresh and then from the cache. When something breaks, the output comes as scattered single-field failures and does not show the whole thumbnail. Each check should be one comparison of everything that matters, so a failure shows the full expected and actual state at once. The test should stay shorter and keep the same coverage.

Today the foreign-entry part of the test loads a Thumb from another program's cache entry. It asserts status, detailsMissing and image.pixels one by one. The failure loop does the same for status, reason, fromCache and frames, for every failing sprite and for both the fresh and the cached load. Only the status check carries the file path in its message. So if the status check passes and the reason check fails, the message does not say which sprite failed. The tests in other files are being tightened in the same way.

I plan to gather the fields into a std::tuple and compare it with one expected tuple in a single EXPECT_EQ, and to make both Thumb locals const because nothing changes them. The frames field is probably an std::optional<int>, since the old check compared it with a plain int. In the expected tuple I wrap the Blank-or-not count in std::optional<int>, so both tuples have the same element types and gtest prints them alike. I considered keeping separate assertions, each with the path streamed in, but one tuple shows the whole picture. The reason string in the printout already tells the failing cases apart, so I drop the explicit path message.

The behaviour checked must not change. The foreign entry still loads as Ok with details missing and the 9, 9, 9, 255 pixels. Each failure still gives its status and reason, fromCache is false on the first load and true on the second, and the frame count is 1 for Blank and 2 otherwise. The later check of the FailFolder entry stays as it is.